The scenario checker only checks a model file's outline. It does not confirm that the game's own MQO reader can actually load the file, so a model can pass the check and still fail in the game. The checker should run the real reader and report any failure in its usual form: the file, the line number and the bare problem text. Today the reader gives back only one pre-formatted string that already includes the file name and "N行目:", so the checker cannot report the line and the reason separately.

Today `Reader::Fail` builds a single string from the file name, the current `LineNumber()`, "行目: " and the problem text, then throws it as a `Failure` holding only that message. `Read` catches the `Failure` and copies only `message` into `MqoError`. The line number and the plain reason are known at the throw site, but they are merged into one string and lost as separate values. The checker reports problems through `run_.Error(file, line, text)`. To feed it from the reader's result, I would have to parse "行目" back out of the message, which is fragile because the file name can contain anything.

The cleaner way is to carry the pieces through. `Failure` gets an `int line` and a `std::string reason`. `Fail` fills them with `LineNumber()` and `what` next to the formatted message, so all three come from one call and cannot drift apart. In the catch block I assign the whole error as `{f.message, f.line, f.reason}`. That means `MqoError` has to gain matching fields in that order. I still need to check its declaration and any other place that builds one, and probably the model-file loading layer that the checker calls, so that the line and reason reach the checker's `ModelFileResult`. I keep `message` exactly as it is. The existing tests match on substrings like "7行目: 数値ではありません: x" and "bad.mqo 1行目", and the game's own error display presumably still wants the full string.

On the checker side, I only run the real loader once the cheap shape check has found no errors, so a malformed file is not reported twice. If the reader fails, I report its line and reason, falling back to the full message when the reason is empty. The reader already accepts "Format Text Ver 1.1" (there is a test for it), so the shape check must accept 1.1 as well. Otherwise the two would disagree about valid files. While I'm in this file I'll also apply the project's formatting: the access specifiers get indented and long lines are wrapped. This changes no behaviour.

A test should pin down that a failing read fills the line with the same number that appears in the message and fills the reason with the text alone, with no file name or line prefix. For example, a bad vertex coordinate should give line 7 and "数値ではありません: x". A successful read should leave the error untouched. In the checker, a file that is shaped well but that the reader cannot load should produce an error at the reader's line.